When masking checks a line again with a match cut out, and the line contains rule-limited allowed expressions, the view-based check still re-walks the whole text through the index. The cut-only walk that ordinary lines already get should apply to these lines too, to save the repeated work.

Today CheckViews in the allow list takes the rules, the optional index, the text, the ceiling and the offset/length outputs. When the index is ready it calls index->FindAll(text), which is always a full walk. The masking pass calls CheckStripped again after cutting bytes out. On lines with limited entries, CheckStripped goes the views route, so it never reaches the CheckCut path that the plain index check can now use. As a result, those lines pay for a whole walk on every masking pass.

I am widening the declaration of CheckViews with `cut` and `removed`, defaulting to -1 and 0. These have the same meaning as in CRuleIndex::FindAll, and CheckViews simply passes them through. I am using defaults so that existing callers and tests keep full-walk behaviour without being touched. CheckStripped passes the cut only when the index checked the previous text. Otherwise the index holds another text, and a cut walk would be wrong. A test should compare the results and CutWalks across masking passes on a line with limited entries.